Undo and the board-change notifications pass a bare integer that mixes the components an edit touched with whatever display flags the view had on, such as the grid being shown. Undoing a point move therefore hands those view-only bits to `changed` verbatim. I want undo and edits to report only what actually changed: the edited components, plus fittings when they are shown. That way display state never drives recomputation, and the meaning can't drift between callers.

Test: moving a point with fittings and grid shown should undo with outline plus fittings, and nothing more.

Right now `Planche::recordPointEdit`, `insertPointAt` and `deleteSelectedPoint` store an `int flags` in the `Annulation`. `undo` replays that int into `changed(int)`, whose only documentation is a comment saying it is a component mask, optionally with kFittingsChanged. `Vue2d` feeds `displayFlags()` straight into `boardChanged`. The existing undo test even encodes the leak: a move made with `Outline | 0x100` expects `Outline | 0x100` back. I could mask the int at each call site, but there are many of them, in the view's mouse, nudge, dialog, slice and point handlers as well as in the board. An int gives no help catching a missed site. Instead I'll make the notification a `ChangeMask` value type. It is built either from components (`ofComponents`) or from the display flags an edit happened in (`ofEditIn`), with `fittings()` as its own part. `changed`, `boardChanged`, and the record's field (renamed `changes`) all take that type.

Guideline edits become an empty mask. Point removal uses `ofComponents(componentOf(...))`. Vue2d gets a `boardEdited` helper for the common display-flags case. The document signal's listener in `CMareluneView` probably no longer needs the argument. The test should pin that a move made with fittings and grid bits (0x40 and 0x100, going by the case name) undoes as `ChangeMask(Outline) | ChangeMask::fittings()`. The other cases should still report just `Outline`.